The SQLite wrapper classes are still named SqliteDatabase and SqliteStatement. Most project classes appear to use a T prefix (TFormulaDatabase, TCatalogueBuilder), so these two break that convention. They should be renamed to match, everywhere they are used, with behaviour left exactly as it is.

The catalogue reader opens a database with SqliteDatabase and runs two SqliteStatement queries: one over the storm table ordered by id, and one over autocity that fills m_calcTypes keyed by province and city. The problem is only the names. Other project classes appear to carry a T prefix, and these wrappers do not. I'll rename the types themselves instead of adding aliases, so that only one spelling exists.

The class declarations, the header comment, and the constructors, destructor, move and deleted-copy members all need the new names. So do the out-of-line definitions, the builder helpers tableNames and loadTable, and TFormulaDatabase's members and the places that reassign them. In this reader, only the type names in the three declarations change; the SQL and the column reads stay the same. The build is the test: any leftover use of the old names will fail to compile. I should still search the whole project for stray references, including comments.